The ST/SV draft printed from the stored temporary rows lists them out of order once a sheet has ten or more lines. Row 10 and later come before row 2, because on some databases the sort keys are stored as text. The rows must come in true numeric order so the draft can be checked line by line against the F24s.

clsStampeTemporanee::Carica builds its query and appends an ORDER BY that depends on elenco. For a list the order is n01, n02, CodErogante. Otherwise it is CodErogante, CodDipendente, Quadro, n01, Pagina, n02. The n01 and n02 columns hold decimal numbers, but on some backends they are stored as text. There they compare character by character, so "10" sorts before "2". I wrap n01 and n02 in CAST(... AS NUMERIC) in both branches and leave the other keys and the filters untouched. I considered sorting the rows in C++ after leggi reads them, but casting in SQL keeps the single query and still works on backends where the columns are already numeric. It is worth checking that every supported backend accepts CAST to NUMERIC on these columns.

A test should store at least a dozen rows on one sheet and check that the printed draft lists them 2, 3, … 10, 11 in numeric order, not with 10 ahead of 2. The brogliaccio test probably does exactly this.